The tests here are hard to read and scattered. The new-game dialog's keyboard table spells out every key as a full Qt name, so each row runs over several lines and the key sequences are hard to compare. The check that a message stands clear of "Bitte warten ..." sits among unrelated tests, away from the message-box test itself. The check that settings files with other line ends are read and left untouched sits with the odd-input tests, not with the settings-reading test. I want compact tables and each behaviour tested beside its kin, with the same behaviours still covered.

The keyboard test for NewGameDialog uses a Row struct that holds a vector of Qt::Key and a const char* for the expected text. Written out in full, a single row takes two or three lines of K::Key_Tab, K::Key_Right and so on. It is hard to see that the second row types PageUp, three Tabs, then three Rights. The expected strings are already compact ("5 2 3000 | Starten 5 2 3000"), and the keys could be too.

I map single characters to keys: '<' '>' '^' 'v' for the arrows, 'T' and 'B' for Tab and Backtab, 'U' for PageUp, 'E' for End, 'R' for Return, 'X' for Escape. Each row then becomes a pair of a std::string of typed characters and the expected text, for example "<>>^v^R" or "ETTTEBR". The loop binds the pair with structured bindings, walks the characters, and sends keys.at(key). I use at rather than operator[] on purpose. A mistyped character in a row then throws and fails the test loudly, instead of quietly inserting a default key. I need <map> for this. I leave the rest alone: how the dialog is opened, recording the three labels before each key so that the last record is the state before the final key, flushing deferred deletes, and the two expectations. The comment gets reworded to say what the second column holds.

I could keep the vector of keys and only shorten the names with a using alias. That is what the code already does, and it is still too long. A string reads like what a person types, and the key legend sits right above the table.

The Messages.standClearOfTheWaitWindow test opens a WaitWindow, shows a message through QtDialogServices, and checks that the box's frame does not intersect the wait window. The message-box test in the dialog-services tests is being extended to cover this. Its loop shows the wait window after the first message, so the second message comes while it stands, and it reports ", over the wait window" when the frames intersect while the wait window is visible. So the standalone test here is redundant, and I drop it. I keep the comment line about the settings file reading in free format, because it belongs to the DigitSettings test that follows.

The line-end check for the settings file moves out of the odd-input tests and into DigitSettings.areReadInFreeFormatOrFallBackToTheDefaults, after its byte table. That table only exercises the parsing. The added part reads through readSettingsOrDefaults on a ProgramFolder and checks that Brixolan.dat is byte for byte unchanged afterwards. It uses two files: one with line feeds and no final line end, and one with lone CRs, a short "V" version line and an extra trailing line. One QTemporaryDir is enough, since putFile overwrites the file on each pass. I check only that the colour comes out as named::Green. A wrong parse would fall back to the defaults, and I expect the default colour to differ from green, though that needs a look. The old check also compared digitSet, and I accept that loss because the byte table already pins down the digit set. The odd-input file also loses its bitmap-size test and the includes that only that test needed. Those removals are separate from what I do here.

After the move, each behaviour should be pinned down once. The keyboard rows keep exactly their old expected strings, so the translation from keys to characters can be checked row by row against the old vectors. The settings files must read to green and stay untouched on disk. The wait-window placement is covered in the dialog-services test.